The speed tool measures converting and restoring one file, in one piece and in chunks, but it has no measure for finding a .bk file's restart points. That operation is now part of the library and callers will lean on it to spread restoring over threads. Add it to the tool, reported in MB/s of the content the file describes.

The benchmark keeps a list of named ways, each timed for ROUNDS rounds after a warm-up round 0. Each way reports MB/s of FILE, computed from whatever ends up in `size`. A WAY argument selects one way by name. I am adding an "index" way at position 4, after the four existing ones. The name then works with the WAY filter without further change. The point buffer is sized once, before the loop, with mornak_index_bound(bk.size()). That gives mornak_index full room, so it never fails with MORNAK_ERROR_DST_TOO_SMALL, and no allocation lands inside the timed region beyond the 128 KiB the call itself takes.

The index call writes the point count into `size`, not a byte count. So I reset `size` to input.size() afterwards, so the rate is measured against the content the file restores, as the header comment now says. Index has to be case 4 explicitly. The default branch handles the streaming restore at index 3 and would otherwise catch it. A check worth keeping is that the status stays MORNAK_OK on a sound file. I am not timing mornak_scan_points here.